The main window carries all the bookkeeping of a comparison run itself: a program-wide progress record, the worker thread, the results window, the busy cursor and a "closing" flag that makes the worker's calls back into the window fail. Closing while a run is going spins a nested event loop until the worker notices, and the error path can only be tested by building a thread by hand. A run should be one self-contained piece the window starts, stops and ends. A failed run must leave no results window and no busy cursor behind, and it must show its error.

Right now TAppForm::ButtonCompareClick builds a TCompareThread around the global Progress and a set of hand-offs (begin, deliver, finish, done). The worker calls these back into the window. They read List1 and List2, create m_runForm, set the override cursor and pass results into the form. runForm() throws "The comparison was cancelled" when m_closing is set. endRunningComparison sets m_closing, raises StopRequested, and runs a QEventLoop until the thread's finished signal arrives. The destructor and closeEvent both rely on it. CompareThreadTerminate clears m_compareThread and reports a failure. State is spread over m_compareThread, m_runForm, m_compareCursor, m_closing and a global, and each new caller has to keep it all consistent.

The hand-off design causes this. Because the worker reaches back into the GUI, ending a run means keeping the window alive and reentrant until the worker stops, and that is why the nested loop exists. I'd reverse the direction. The input is taken on the GUI thread before the worker starts. The worker computes a result on its own. The result is taken and delivered to the form after the thread has finished. With that, the window has nothing to guard, and the whole run can live in one CompareRun object owned by the window. That object holds the progress, the busy cursor, the form and the thread, and it emits finished, which I connect to IslemTamam. I considered keeping the hand-offs and moving the global into the window, but that would keep both the closing flag and the nested loop.

The window side gets small. ButtonCompareClick calls requestStop when the button says STOP. Otherwise it calls start with a lambda that sets the case flags on the GUI thread and returns the CompareInput, with the union option now going in as options. TimerPercentageTimer reads percent() from the run. comparing() asks running(). IslemTamam restores the cursor through the run. The destructor and closeEvent call end(). The extern Progress, the forward declarations of TCompareForm and TCompareThread, and the QEventLoop and QPointer includes all go away. The test for the status bar now writes through compareRun().progress().

Edge cases need care. If takeInput throws, start must delete the form, restore the cursor and still emit finished, so the button goes back to COMPARE. I'd delay the actual thread start with a queued call, so that a second press already queued as a stop is handled first. A generation counter makes a stale finished or launch from an ended run do nothing. end() raises the stop flag and drops the thread. I expect TCompareThread's destructor to wait for it, but that still needs a look. end() also deletes a form that was never shown and restores the cursor. If the thread can't be created, the failure goes through the same path as a worker error. On delivery the form is held by a QPointer, because the user may have closed it.

On failure, fail() restores the cursor, emits finished, schedules deletion of the unshown form and shows the error box titled "ERROR". Emitting before the modal box means the window is already idle while the message is up.

The error test should go through the real button now. I'd inject a compare function that throws "Out of memory" and fill List1, then click and wait for the error box. Then I check that comparing() is false, that there is exactly one box with the right title and text, that the button reads COMPARE and that the timer has stopped. After deferred deletes are processed, the window should have no TCompareForm child and no override cursor should be left.